Text objects misbehave when their measured size gets large or changes after an edit. A text set in the largest font size with a very long line, or with tens of thousands of lines, measures beyond what 32 bits of card units can hold, and its width or height comes out negative. Also, when an edited text is re-measured, it should stay anchored where its arrangement reads from: the centre for centred text, the right edge for right-aligned text, otherwise the left edge, with the top always fixed. Sizes too large for the range should stop at the range limit rather than wrap.

Right now MeasureTextBlock adds up widths and line heights in plain ints, and TextBlock holds ints. FitTextToSize converts pixels to card units through a lambda that takes an int and then writes the result into Width and Height with a bare int32_t cast. With font size 32767 and a line of 30,000 "W", or 60,000 lines, either the pixel sum or the card-unit result passes 32 bits and wraps. That is how a huge text ends up with a negative side.

I will widen TextBlock and the measuring sums to int64_t. I will also move the pixel-to-card conversion into its own function, so the fit code and any re-measuring code use one rule: truncate pixels divided by ppi times 254, with 96 ppi when none is set. Setting the result goes through the object's SetSize, which keeps the far edge in range. I expect Left plus Width to stop at INT32_MAX, so a text at x 5000 ends up INT32_MAX minus 5000 wide. Clamping the size on its own is not enough, because the far edge would still wrap.

For re-measuring I want one helper that shifts Left before the new size is set. For centred text it adds half of (old width minus new width), using 64-bit arithmetic and truncating division. For right-aligned text it adds the whole difference. Left, Vertical and anything else keep Left. The new Left is clamped to the int32 range. Top never moves.

The tests should pin down the exact numbers for a 600 by 200 text at (1000, 500). Centred at 800 wide gives left 900. At 401 wide the odd difference 199 halves to 99, so left is 1099. Right-aligned gives 800, or 1199 at 401 wide. Vertical keeps 1000. A width of INT32_MAX plus 5 left-aligned stops at INT32_MAX minus 1000. Right-aligned at that width moves Left far negative and the width caps at INT32_MAX. For fitting, a huge wide text keeps font size 32767, takes width INT32_MAX minus 5000 and stays positive in height. A tall text takes height INT32_MAX minus 7000. The test file needs <climits>.